When a server dictionary needs a password that libpq's own sources (such as ~/.pgpass) do not supply, the desktop app has no way to ask the user, so the connection just fails. The desktop prompter should ask for that password in a masked dialog, and treat Cancel as no password.

MessageBoxPrompter today can only show message boxes through ask(), and the base Prompter is getting a virtual askPassword that returns nothing by default, for prompters that cannot ask. The desktop one has to override it with a real dialog. A QInputDialog fits: it already gives a label and a line edit, and setTextEchoMode(QLineEdit::Password) keeps the typed text hidden. A hand-built QDialog would only repeat that. I parent it through boxParent(nullptr) like the message boxes, fall back to m_defaultTitle when the title is empty, and name the object "dlgPassword" so UI tests can find it. The button texts are set explicitly, "OK" and "キャンセル", to match the Japanese UI.

Any result other than QDialog::Accepted, including Escape or closing the window, gives std::nullopt. Accepting with an empty field gives an empty string, which is a real answer and not a cancel. I need the QInputDialog and QLineEdit includes and the override declared in the header. main() wires this to the database's password asker. A test should pin down that cancel gives nullopt, that OK returns the typed text, that the echo mode is Password, and that the default title is used when none is given.